When the UU encoder writes its output while another writer in the suite is rewriting that same file, the two can interleave and leave a corrupt result. Encoding should wait until the other writer is done, and a run stopped during the wait should end cleanly. It should also report write errors that only show up when the output file is closed.

Today TUUEncode::Compress opens the source, records its device and inode, and then checks whether the output names the same file. It does not coordinate with the other writers in the suite, so a concurrent zip or gzip rewrite of the same output can race it. I will take the archive hold through HoldArchive on FOutFilename, as the other compressors now do. I take it before the stat-based same-file check so that check sees the file as it is once the other writer has finished. If HoldArchive returns false, the run was cancelled while waiting, and I return 0. The hold object lives to the end of Compress, so it probably covers the whole write.

In CloseVolume the output is fsynced and then renamed. On some file systems a write fails only at close, and that failure would go unreported after the rename. I will add FlushedByClose between the fsync and the rename so that a failure goes to the existing WriteFailure report. Tests should check that Compress waits while another process holds the lock, that it returns 0 if cancelled during the wait, and that a close-time failure is reported.